The dataset frame that hosts query and table tabs is only a bare table with no link to the tab's data, so editing rows barely works. Double-click or Enter on a cell should open a value editor that suits the field (in the grid, plain text, rich text, XML, HTML or picture), and the choice should be remembered per field. Refresh should work on these tabs, saved column widths should come back when the fields still match, and new lines should be addable to the message page. A record left in edit must not be lost when the shown rows are replaced.

Today TDatasetFrame builds a splitter with the editor panel on top and a page control below it. The data page holds a plain QTableView and the message page holds a read-only QPlainTextEdit. The frame takes an editor height in its constructor but does not keep it. Nothing connects the grid to a data source, there is no popup for choosing an editor, and nothing reacts to double-click or keys. TDatasetTab can set its dataset and store column widths, but it cannot refresh. It never checks whether stored columns still fit a new dataset, and it does nothing about a record still in edit when SetDataSet replaces the dataset.

The core of the problem is that the grid is generic. I am replacing it with TDBGridEh, fed by a TDataSource that the frame owns. The frame keeps its middle panel as the member Panel1 instead of a local, so it stays reachable later. Grid signals run through handlers whose names match the component names: DBGridEh1DblClick, DBGridEh1KeyDown, popupEditorPopup and mnuInGridClick. The popupEditor menu gets actions for in-grid, memo, rich, XML, HTML and picture editing. CreateEditorMenu builds it privately, and an action group probably keeps the choice exclusive. EditCurrentField returns the chosen TEditType, or etNone when nothing should open, so the caller decides what to show.

I am keeping the choice of a default editor as the free function ChooseEditType, which takes only a TField. I could have buried that logic in the frame, but as a free function it can be tested without widgets. The rules are: a binary field gets the picture editor. A memo is judged by how its text begins, checking HTML, then XML, then rich text, and otherwise plain text. Any other field gets no editor. Once a choice is made it is remembered in EditItems, so a field does not flip between editors as its content changes. DropMissingEditItems then forgets choices for fields the newly opened dataset does not have, so stale entries do not pile up.

For columns, StoreColumns already leaves Columns alone while no rows are shown. ColumnsMatch compares the open dataset's fields with Columns name by name, ignoring case, and ApplyColumns puts the stored widths back only when that comparison passes. That way a changed query does not inherit widths from unrelated fields. Refresh becomes an override on the tab, and Grid() gives callers the grid without going through the frame.

The risky part is SetDataSet. If the current record is in dsEdit or dsInsert, PostPendingEdit posts it first. If that post fails, the error is shown, the old dataset and its record stay, and the operation ends silently, so the user's typing is not discarded. The header comments need to say this clearly, because callers must expect SetDataSet to abort partway. A few smaller pieces go in the frame as well. AddMessage appends to the message page, which now stops wrapping lines and shows an icon on its tab. SetEditorHeight keeps the panel height in the member it reports. The grid's row height comes from its font metrics plus four pixels. The forward declarations also change to the new types.

Tests should cover ChooseEditType for binary fields, for memos beginning with HTML, XML and rich-text markers, for a plain memo and for an ordinary field. ColumnsMatch needs cases for a case-only difference and for a different field count. EditCurrentField should return a remembered choice without guessing again. SetDataSet needs a case where a pending post fails: the old dataset must still be shown with its record intact.